Stripping a stream holds each input line whole in memory before it goes through the strip pass. A document with one enormous line, such as minified HTML with no breaks, can make memory grow without bound. Memory used by the streaming strip should stay bounded whatever the line length. The output bytes must not change.

StripStream now hands RunStripPass a next that returns whole lines from reader.Next. Its emit writes each output line and then the line break, which, when the caller gives none, it takes from the reader's first break, or "\n" when there is none. The reader grows its buffer to fit the longest line, so one huge line means one huge allocation. I will have the reader split long lines through SplitLongLines(kLongLinePiece). It cuts only at a ">" followed by a "<", a letter or a digit, because there the pass carries its whole state.

The next I pass must also report LineGoesOn, so I use the RunStripPass overload whose next takes a goesOn flag. That overload feeds pieces through FeedPiece and keeps the observer seeing whole lines. Output that a piece lets out early goes through emitPart, and I write it raw with no break, since the rest of the line comes later through emit. The break is decided only at emit, which is fine because that happens after the first line ends. A long line with no cut point still comes whole, and that case is accepted. Tests should check that stripping in pieces gives the same bytes as stripping whole lines, across chunk sizes and limits.